When the data file holds a very large number of records, every matching line goes into the three lists and into today's message. Memory use grows with the file, the windows take a long time to fill, and the notification becomes an unreadable wall of text. Each list, and the message of today, should show only a fixed number of lines in file order, then one last line such as "… et 100 autres". The tooltip, the beep and the single notification must still reflect the whole file. Refreshing the lists should show the same result again, not add to it.

Today the pass turns every matching record into a line of List1, List2 or List3, and the window shows them all. Today's notification is built from List2 and the appointments that fall today. Nothing limits any of this, so a file with millions of records costs millions of strings and a very slow fill of the list widgets. The scan header already describes ScanResult as what one pass finds. That makes the pass the right place to set the bound: each list keeps its first lines in file order and only counts the rest, with a count beside each list and one for today's appointments. I could cut the lists in the window instead, but the memory would already be spent by then. The bound belongs in the scan, and the window, the listing and the message only add the closing "… et N autres" line, built by one shared helper.

The hard part is what must not shrink. The tooltip and the alerts have to come from every record, kept or not. If they were read from the trimmed List3, an appointment due today that sits beyond the bound would be missed. So the pass has to track the tooltip's appointment and the today flags while it only counts lines past the bound. The message of today has two sources. Its kept lines come first, and its closing count combines the birthdays past the bound with today's appointments that did not fit.

At the window level, the test I want builds a file larger than every list. It has 600 birthdays three days ahead, 520 birthdays today, 700 appointments five days ahead, and one appointment today, "Impôts", placed last so that it falls outside the bound. The configuration section sets delay 0, show at startup, and active. After Form_Load, each list should hold the bound plus one line: the first and last kept names, then "… et 100 autres", "… et 20 autres" and "… et 201 autres". The tooltip should name Impôts, both in state and on the tray icon. There should be one beep, an active timer, and one notification whose last line is "… et 21 autres", meaning 20 birthdays plus the appointment. Calling refreshLists again must give exactly the same lists and send no second notification. That catches any closing line added twice or lines piling up.

The edge cases belong in the scan's own tests. A list at exactly the bound gets no closing line, one over the bound uses the singular "autre", and the thousands in large counts are separated by no-break spaces. The fuzz checks probably need to learn that a list never holds more than the bound, that a count is nonzero only when its list is full, and that the agreement between the tooltip and List3 holds only when nothing was cut.